The chart of a recording only displays breaks; nothing on it can be done with the mouse. Fixing a break edge the detector placed a little wrong, or marking a break it missed, means working through the commercial table even though the chart is where the mistake is visible. I want the chart itself to be editable. Dragging a break's edge should move it. Shift-dragging across programme should draw a new break. A plain click should show the frame at that point. The pointer should show when an edge can be grabbed. Each edit should be undoable like the table's edits.

At the moment the graph widget paints a cached image of the chart in paintEvent and handles resize, show and an event filter. It has no mouse handlers and no mouse tracking. The break list, the chart layout (layoutFor giving a chartArea) and logicalTransform for mapping logical chart coordinates to the widget already exist, so the widget has everything it needs to map between a pixel and a frame. It just never does it. The table model already has addBreak, which checks the edit and emits editRequested so the undo stack records it. A moveEdge counterpart that validates with breaks::problemWith and recomputes the list fits the same pattern.

The first thing I need is a mapping in each direction. frameAt inverts the transform and scales the x offset inside the chart area by rows over width times the chunk size. It rounds to a whole frame, clamps to the recording, and returns -1 when there is no data, no chunk size or no frame count. edgeAt goes the other way. For each commercial it computes the screen x of c.start and of c.end + 1, the first frame after the break, and reports a row and which edge when the pointer is within 5 pixels. I'm keeping both public and reporting in widget coordinates, so a test can scan for an edge without having to know the layout.

For interaction I'll use a small Drag state: None, Edge, NewBreak, Click. A press over an edge starts an Edge drag. Otherwise it becomes NewBreak when Shift is held and Click when it isn't. With no drag under way, a mouse move only switches between the horizontal-resize cursor and the normal one. That needs setMouseTracking(true) in the constructor. During a drag, a move updates the frame under the pointer and repaints. paintEvent then draws a blue line at the dragged edge, or a translucent band for a new break, on top of the cached image. The chart does not have to be re-rendered for that.

The widget should not edit the list itself. On release it emits signals and the window wires them to the model. breakEdgeDragged goes to moveEdge and breakDrawn goes to addBreak. frameClicked goes to a handler that previews that frame and relabels the caption. showBoundary then has to set its own caption back. The off-by-one matters here. The end edge sits at end + 1, so a dragged end edge reports frame - 1, while a start edge reports frame. A new break runs from the lower frame to the higher one minus one. A Shift drag spanning one frame or less is ignored, so a stray click never makes a one-frame break. An Edge press that is released without moving falls through to a click, so clicking near an edge still previews. Releases from buttons other than the left, and presses made while there is no data, go to the base class. The model rejects illegal positions such as overlaps or positions past the end through its existing problem check.

The test should load a full-length CSV so the bars line up with the frames. It should find the start edge of break 0 by scanning edgeAt, check the cursor shape after a move, then drag 30 pixels left and compare the row's start to frameAt at that point. Next it should Shift-drag across the middle of the programme, expect three rows with the new row starting at the computed frame, and spy on frameClicked for a plain click. Finally it should check that the undo stack grew by exactly two, so the click recorded nothing.